The PXTCP link library offers settings pages: numbered pages read with GetDataList_PXTCP and written with SetDataList_PXTCP, plus device texts and range, option and element lists for the dialogs. None of this is checked against the simulated devices. The simulated LU 41 carries only serial, text and date parameters, so its settings pages cannot be exercised at all. I want the LU 41 to carry realistic settings and a test to show that pages are read from and written to the device. Bad M4 limits must be refused and left unwritten, and a silent device must give the documented error codes.

The kDevices table gives each simulated sensor a name, model, version, a JSON fragment of parameters and its value generators. The "lu41" entry, model "LU 41" at "V2.10", only has parameters "5", "6" and "7" today. Those are enough for identification and measuring. They are not enough for a settings page, which the library probably assembles from further device parameters. So without more parameters, any page read against this device would return defaults or nothing, and the test would prove little.

I will give the LU 41 the parameters the pages draw on: "8": 60, "32": 1, "99": 3, "31": 30 and "41": 1, written as JSON numbers rather than strings. From the expected results, "32" is probably the M4 standard switch and "31" the test cycle in minutes. Page 32 should then read "1\r30\r0", and page 2 should read "3\r60\r0\r1". I am extending the existing entry rather than adding a new device. Other tests probably walk the table or look devices up by name, so a new entry could disturb them, while this entry's values stay kFiveValues.

The write path is the main thing to pin down. Page 43 holds the M4 limits as six 16-bit values, each written as a pair with a trailing 0: lower 10, 8, 6 and upper 20, 15, 12. Writing them should return 0 with err 0, and reading the page back should give the same string. Then I break the ordering by setting the second lower limit to 12, above the first. That write must return 152, and a fresh read must still show the earlier limits. A refused write that half-lands on the device would be worse than no check at all, so the read-back is essential, not a formality.

Page 10, the designation of measuring point 1, has an edge case. Writing 21 zeros is an empty text, and the device should store two blanks. Reading back must therefore start with "32\r32\r0\r". I only compare the first eight characters, because the rest of the page layout is not what this test is about.

The static parts need no connection but belong to the same feature. GetDeviceText_PXTCP(151, …) should give the English and German retry messages for languages 0 and 1, and an empty string for language 2. For "LU41 V2.10", GetRangeList_PXTCP on page 2 should give "0\r0\r160\r5\r60\r0" and GetOptionList_PXTCP on page 0 should give "0\r15\r0\r0". GetElementList_PXTCP on page 2 should simply be non-empty; spelling out its whole contents would make the test brittle for little gain.

Last, I switch the device silent through the simulator's netfault command. I do this at the end of the test because it leaves the device unusable. A page read must then return an empty string with err 34, since identification brought nothing. A write must return 151, also with err 34. The test uses the fixture's Port("lu41") and the same kHost as the other tests here, so nothing else in the fixture needs to change.